Building grouped rows and tree groups from counted values grows each output container one element at a time. Columns with many distinct values reallocate repeatedly. These paths should do their allocation up front, since they are hot when a column has many distinct keys. Results must not change.

In counted_shape_rows, counted_tree_groups and counted_weighted_shape_rows, the code loops over the distinct keys of a CountedValues, or over k groups in the weighted case, and appends into a GroupedRowsBuilder or into the values, rows and events vectors. Each of these loops has a known upper bound on how many entries it can produce: the number of keys, or k. Without a reservation the containers grow geometrically and copy along the way. The cost is small per call but repeated for wide key sets.

I will reserve to that bound before each loop. Entries skipped because plain[g] is false mean the reservation can overshoot, which is harmless. It does not change contents or order. GroupedRowsBuilder needs a reserve method; if it lacks one, I have to add it and forward to its inner vectors. Testing can only check that outputs stay identical for mixed plain and non-plain groups.